Scanning the plug-in folders can't be interrupted, so a host that unloads the plug-in mid-scan has to wait for the whole scan to finish. The scan should be stoppable promptly, within about the time one bundle takes, however large the folders or their files. A stopped scan must leave the previous results untouched.

Right now `scan (const Folders&)` walks every folder from start to finish. The helper `bundlesIn` first gathers all matching children of a folder into an array and only then returns. Info.plist is loaded whole with `loadFileAsString` before `parseXML` sees it. So one large folder, or one oversized or deeply nested metadata file, can keep whoever is waiting on the scan blocked for as long as it takes. I'm adding an overload, `scan (const Folders&, const std::atomic<bool>& stop)`, which checks `stop` before every folder entry and returns false when it stops. Having the caller kill the thread isn't workable, and checking only between folders leaves a single folder unbounded. That's why I'm turning `bundlesIn` into `forEachBundleIn`, a version that takes the stop flag and visits entries one at a time. Per-bundle cost also needs a cap, so metadata reads go through a size- and nesting-bounded reader before parsing.

For a stopped scan, `entries` and `scanned` must stay as they were. That means the scan builds its results separately and commits them only on success. The existing single-argument `scan` probably just forwards with a flag that is never set. Tests should check three things. First, with the flag already set, the scan returns false and leaves earlier results intact. Second, when the flag is set partway through, nothing is committed. Third, a Info.plist over the bounds is passed over instead of being parsed.